Two things in the MRIM protocol plug-in fall short of what the host offers. When a user asks another user for authorization, the text they type is thrown away, so the other side sees only the server's stock wording. When a user renames, deletes or creates a group on the contact list, nothing reaches the server, so the server's groups and the local list drift apart. Both should reach the server, so that the request text is shown and the groups stay in step.

At the moment the plug-in's service table has "/ReqAuth" but no service that accepts a request text. The host calls the text-carrying request with the contact and the text in a ProtocolCall, so I add "/AuthRequest" to kServices, backed by MRIM_AuthRequest. The add-contact packet already has a slot for the request text, and mrim_do_addcontact writes 0 there. I am widening it to take an optional request_text, capped at kRequestTextMax. When the host takes UTF-8, the cut backs off so it never ends inside a multibyte sequence. The text is always sent in code page 1251, whatever unicode mode the session uses. An empty text still leaves the server's own wording. PF1_AUTHREQ's comment should list the new service.

Groups are a new subscription. The host raises ME_CLIST_GROUPCHANGE with a GroupChange record, giving old and new names for a rename, only an old one for a delete and only a new one for a create. A wParam of 0 means the change is to the group itself. I hook it in MRIM_ModulesLoaded next to the other hooks and keep the handle in protocol_state.hook_group_change. Unload unhooks it before threads stop, and protocol_state_reset clears it, so a reload starts from nothing. The handling itself goes in the groups code, pulled in through contacts/groups.h. It should probably not delete a group that a listed contact still uses. After a delete it has to shift the stored names down, because the server moves higher groups down by one.

Tests should cover several cases. The request text must arrive cut without splitting a UTF-8 character. A null text must give the server's words. A rename, a delete and a create must each reach the server. After a delete, the stored group indexes must match the server's.